The guard's shared context holds the user's settings store itself, even when the rules live in the guard service and never use it. The in-process rules should own the user's settings, and the context should just hold whichever rules it is given, built after its own parts exist.

Today GuardContext has a SettingsStore member. Its one-argument constructor builds in-process rules against that store, and LocalGuard keeps only a reference to it. So the store's lifetime is tied to the context, not to the rules that use it. When the service keeps the rules, the store is dead weight. The context header also has to include the settings header just for this. I'll have LocalGuard own its SettingsStore and expose store(). Its account_ must then be initialized from the owned member. store_ is declared before account_, so that should be fine, but I need to check the member order. The context stays generic: its constructor takes a factory that is called once the context exists. That way the rules can still bind to ctx.programPath and ctx.processEvents by reference.

A default constructor that names LocalGuard would drag the guard's internals back into the context. So the caller supplies the factory, probably through a wiring helper such as RulesInThisProcess. RunGuard and the test fixtures need updating to pass it. Tests that read ctx->store.table now have to reach the table through the LocalGuard's store() instead. A test should check that in-process settings written through the rules are what the table shows. It should also check that the service path still works without any local store.